Includes are flat names like "average_video.h", so it is unclear which part of the project a header belongs to. We want paths that show each header's area. Separately, fuzzer-corpus inputs are checked only through averageVideo. They should be checked the way a user runs aviavg.

The hostile-input test file pulls in average_video.h, pictures.h and riff_avi.h by bare name. It also holds a test that walks AVIAVG_FUZZ_CORPUS, calls averageVideo on each entry with 2, swallows runtime_error and only checks that at least one input existed. That says nothing about what a user sees, so it only shows that nothing crashes. Alongside qualifying every include by its directory (app/, tests/support/, video/, samples/), I am moving the corpus check into the command-line tests. There, all inputs go through one aviavg run, and each must yield either an error line or a bitmap with its "usredniono" message. Never both, never neither.

That makes this file's header comment wrong about "every input the fuzzer has kept", so it has to change too. The remaining tests here stay as they are. Every other file that includes these headers must switch to the qualified paths at the same time. The build's include directories probably need a look so that the qualified paths resolve.